The accurate inverse DCT is gaining a kernel that transforms two horizontally adjacent 8×8 blocks in one call, sharing one quantizer table, with the second block written eight samples to the right of the first. Progressive decoding will use it whenever both blocks of a pair need transforming. Today the kernel tests only compare the one-block transform with the portable reference. The pair path needs the same coverage: its output must match two one-block reference calls byte for byte, across every kind of block, every stride, both left/right orders, and with nothing written outside the two blocks.

The test `AccurateInverseDctOfEveryBlockKind` walks `kAccurateBlockKinds`. For each kind it draws random coefficients and quantizers and calls `ExpectSameBlock` on the tested one-block kernel against the reference. Trials cycle the stride through -24, 8 and 13. The pair kernel has its own signature: output, stride, left and right coefficients, and one quant pointer. It needs a helper that builds the expected result by calling the reference's one-block kernel twice, at `first` and `first + 8`, then compares it with a single call of the tested pair kernel. I give each kernel set an `accurateInverseDctPair` entry. For levels where pairing gains nothing, that entry is probably the two-call template, which I still need to confirm in the kernel table.

The helper has to catch stray writes as well as wrong values. I fill a buffer with 0xA5, sized 7·|stride| + 16 plus a margin of 32, and start 16 bytes in. For a negative stride I start near the end, so rows walk back toward the margin. I compare the entire buffer, margins included. On failure, a per-sample message would flood the log, so I report the stride and both coefficient blocks, though not the quantizers, which reproducing the case would also need.

Strides need care because a pair spans 16 columns. Reusing the one-block strides could overlap rows. Instead I use 2·stride + 3 for positive strides and 2·stride − 5 for negative ones, which gives 19, 29 and -53. All are at least 16 in magnitude, all are odd, and one runs backward. That exercises unaligned stores in the AVX2 halves.

The partner is the interesting edge. If each pair held two blocks of the same kind, a lane mixup between the two 128-bit halves could hide. So I keep every block drawn so far and pick the partner uniformly from that history, which includes the current block itself. That pairs a DC-only block with an extreme one, or a block whose lower rows are zero with a full one. Each pair is checked in both orders, so an error that swaps or leaks between halves shows up. The current trial's quantizers serve both blocks, matching the kernel's contract that one table is shared. The random generator's seed stays at 17, but the extra draws shift the sequence for later trials, which is acceptable.